When a customization or anti-theft run ends on the devices screen, nothing records what was sent and to which devices. The command-line tool is gaining a handover report for each operation, but the GUI leaves the operator with only the on-screen counters. The devices screen should write that report too, covering the selected devices and their results, as soon as monitoring ends. If the report cannot be written, the operator should get a note that says why. The operator should also be able to open the latest report in a spreadsheet viewer from the same screen.

Today the devices control dialog builds an OperationMonitor and connects only its enable_controls callback. When a WM_CUSTOMIZE_START or WM_ANTITHEFT_START event arrives, the dialog passes the sender screen to the monitor and does nothing else. No per-device result is kept beyond the store's status, and the end of monitoring only turns the controls back on. The start event now carries a shared OperationReportBook with what the operation is about to send. The command-line session now feeds a book with each verdict and its local time. The GUI has to do the same.

When the start event has a real sender, I keep the book and take the MACs from the grid's current selection, because that is the set actually operated on. I check that the sender is non-null first, so a bare event never replaces a book. The monitor gets two new hooks. The first, result_seen, forwards each verdict to the book with LocalTimeNow(). The second, finished, calls WriteReport. I could rebuild results afterwards from the store alone, but the book needs the time each verdict was seen, and only the monitor knows that. So the monitor should probably expose both hooks, and I still need to check that it fires them once per verdict and once at the end.

WriteReport moves the book out of its member and resets it, so a second end of monitoring cannot write twice. It does nothing without a book or without a store. It queries the stored devices sorted by MAC and builds the report from the operated list plus the stored rows. It saves the report under a default path derived from the work folder, the time and the operation, and asks the settings folder whether secrets belong in the report. On success it remembers the path in last_report. On failure it shows a CNoteDlg that starts with "The report could not be written:" followed by the problem message. Per the header comment, a failed write is a note and nothing more, shown modally with exec(). The folders default to the program's folders. SetReportFolders lets tests point them at a temp folder.

For opening the report, I add a button that starts disabled, because nothing exists before the first operation ends. EnableControls then turns it on only when controls are enabled and last_report is non-empty. OnOpenReport picks a sheet editor through ChooseSheetEditor, using the XDG environment and the CSV mime type, and starts it as a CSheetEditorProcess. If the start fails, it logs the reason and shows "Unable to open the report!". Launched viewers go into report_viewers so the dialog owns them. Each click first clears out the ones that have finished, so the list cannot keep growing.

The header needs forward declarations for the new types, the new members and an OpenReportButton() accessor for tests. Event posting needs the book passed along with it. The button reuses the protection button skin images at a fixed geometry.

The test should start a customization on two ticked rows with a posted book. It then sets one success and one failure, advances the timers to the end of monitoring, and checks two cases. In the normal case there is no note, the open button is enabled, and the CSV holds the expected rows. In the blocked case, a plain file sits where Reports/ should be, and exactly one note appears. That note starts with the prefix above and names the blocked path. In both cases the controls are enabled again afterwards.